Toolbar buttons with long captions get squeezed when the window is narrow, so a caption is shown cut short, as in "Cal…ora". Each button should always be at least as wide as its full caption. Eleven buttons plus the logo should still fit on a 1024-pixel-wide screen.

Right now toolButton creates a plain QToolButton and calls setMinimumSize(64, 65). That only stops a button from going below 64×65. A long caption's natural width is larger than that, so once the layout runs short of room it compresses the button down toward 64 and the text gets elided. The existing comment even relies on short captions giving up width to long ones, and that is exactly where the squeeze happens. A fixed, larger minimum size per button would mean guessing pixel widths for each caption and font. Instead I'll subclass QToolButton. Its sizeHint takes the normal hint and expands it to at least 64×65, and minimumSizeHint returns that same hint. Each button then sizes itself to its own caption and icon and can never shrink below that.

The factory keeps returning a QToolButton pointer, so callers don't change. The object name, icon size and auto-raise setup stay as they are. I'll rewrite the comment: the 1024-pixel fit now holds because short captions no longer take the width of the long ones. I should still check that the full toolbar actually fits at 1024. A test should pin down that each button's minimum width is at least its text's width, and that the buttons are never smaller than 64×65.